The Specifications window (and its sibling, Calibration Factors) talks to the instrument directly, with no coordination between windows. While it is working it blocks the whole application behind a wait cursor, and its work can overlap another window's. Instrument readings, saves, backups and restores should instead take their turn behind other windows' work. The window's buttons should stay off until its own work ends, and progress and outcome should show in the window. Opening the window should also make its initial reading optional.

Today FormSpecifications::run wraps each body in runOn<SpecOperations> with its own hooks. Those hooks open and close the download progress dialog on readStarting and readFinished. The shared TableWindow turns busy mode on through a busy hook: buttons off and an override wait cursor. It pumps events with processEvents during progress, so the operation runs inline. Form_Load calls Command_LoadAllCalFactors_Click synchronously, checks through a QPointer that the window survived, and then clears Text_Version and the table's version. Nothing serialises this against another window's exchange. Since TableWindow now runs instrument work through the session's OperationQueue via WindowOperations, the per-window run override has to go.

I'm splitting what the window used to provide into pieces the base can query. operations() returns a factory from operationsOver<SpecOperations>(m_table). cellsName() names the cells "figures" for messages. addWindowHooks adds only the progress-dialog hooks, still guarded by a QPointer because they may fire after the window is gone. Form_Load gains a readInstrument flag, since Quick Setup, for instance, probably loads specifications without reading first. When it reads, it queues a Reads operation captioned from the Command_LoadAllCalFactors button. Clearing the version moves into a completion callback, because the reading is now asynchronous and running it straight after the enqueue would clear the field before the data arrives. A test should check that the version box is empty after a queued load completes and that Form_Load(false) never touches the instrument. Callers of Form_Load and of the old run still need a look.